The operation log rewrites the entire day's file after every entry. On a long day each entry costs more than the one before, and the earlier text of the file gets rewritten: lines that another program or an earlier run ended with LF only come back with CR LF. Each entry should instead be added to the end of the file, so an entry costs the same on an empty file and on a full one. A line left half-written by a crash must not join the next entry. If today's file exists but cannot be read or written, it should be left alone, the operator told once, and the day logged in a file beside it.

Today `AddLine` stamps the entry, adds it to `lines_`, and calls `Save`, which goes through `SaveLines`. That builds the whole list as Latin-1 with CR LF after every line and commits it through a `QSaveFile`. The atomic rewrite made the file look tidy, but every entry costs time in proportion to the day's length. It also re-encodes the bytes that were already there, so a file written with LF ends comes back with CR LF. When today's file exists but cannot be read, `keepUnreadableFile_` stops us from replacing it, so that day's entries probably never reach any file.

I'll change the model to appending. `lines_` stays the in-memory view for the window. Each new entry is turned into Latin-1 bytes ending in CR LF and added to a pending buffer, `unwritten_`. That buffer is appended to the file and cleared only once the write succeeds. A failed write therefore keeps its bytes, and they go out together with the next entry that can be written. `Saved()` now means that the last entry and every one before it reached the file. The rule that the import file is deleted only once its lines are on disk stays the same. `SaveLines` and the `QSaveFile` include go away. Loading is split so that the byte-to-lines parsing is shared between `LoadLines` and the new opening path.

Appending brings a risk the atomic rewrite never had: a crash in the middle of a write can leave a last line with no line end. The next append would then glue a new entry onto that fragment. So when the file is opened, `TakeOver` opens today's file read-write, reads it, and walks back from the end to the last LF or CR. If anything follows it, the file is resized to cut that tail. `lines_` is then built from what is kept. A file that already ends in a line end is left untouched. A file ending in a bare CR counts as complete, because CR alone ends a line.

If the file exists but is not a regular file, cannot be opened read-write, cannot be read, or cannot be truncated, I won't touch it. Instead I'll try names from `AlternativeFileNameFor`, which inserts `_n` before `_LOG.TXT`, giving `yyyymmdd_2_LOG.TXT` and so on. The search is bounded by `n < 100`. I'll keep the name of the unusable file so the operator can be warned once, naming both that file and the one being used. A dangling symlink has `exists()` false but `isSymLink()` true, so it is treated as occupied rather than as free.

The header comments need updating to match: the file description, the `OpenLog` and `AddLine` contracts, and `Saved`. The private `keepUnreadableFile_` flag is replaced by the byte buffer, and `<string>` is added for it.

Tests should pin down the following. A file written with LF ends and Latin-1 bytes survives byte for byte, and the "Log file opened:" line and a new entry are appended after it with CR LF. A cut-off last line is dropped at opening, while a file whose last line is complete loses nothing. When a directory sits where today's file belongs, the warning text appears, the day goes to `20190806_2_LOG.TXT`, `Saved()` is true after an entry, and the directory is still there. `Lines()` should also match what the file holds.